There is a leftover linear-search helper for finding a C type's row in the conversion table. It duplicates the direct index lookup that already exists beside it. Remove the redundant path so that there is one way to find a C type's conversion row. Lookups must keep working as they do today.

The conversion table is searched in two ways. `conversion_of` walks every entry of `conversions` and compares `c_type`, returning a pointer or nullptr. Beside it, `index_conversions` builds a `ConversionIndex` at compile time. That index maps `c_type - LOWEST_C_TYPE` straight to a row and marks absent types with -1. The comment says the index exists because the codes lie in a small range, so the linear scan is dead weight. Two lookups could also drift apart. I'll delete `conversion_of` rather than reimplement it on top of the index, since the index is already the intended path.

Before deleting it, I need to check the rest of the project for any remaining callers of `conversion_of`. Any caller probably has to move to `conversion_index`, and it must handle the -1 "not found" row where it used to check for nullptr. While I'm here I'll also wrap the long loop line in `index_conversions`; its behaviour does not change. A test should check that every C type in the table still resolves to its row. It should also check that an unknown code inside the range yields -1.